The core's audit log and its configuration-change notification queue have fixed sizes that an operator cannot adjust. We want command-line options for how large an audit file may grow before it rotates, how many rotated files are kept, and how many notifications may wait for delivery. Each option should have a sensible default and reject out-of-range values with a clear message. Deployments differ in disk budget and notification volume, which is why this matters.

The options header today carries port, API port, data dir, launch list, open and help. Port parsing checks length and digits by hand, then calls std::stoul. That does not carry over to sizes or counts. Rather than copy that check for each new option, I'll declare one shared helper in the header, decimalInRange. It accepts digits only, refuses 64-bit overflow, and returns an optional within [minimum, maximum]. The audit route can then use it for its limit and skip query parameters, which need the same strict checks. parsePort becomes a call to it with 0 to 65535. The header needs <cstddef> for the new fields and <optional> for the helper. Those fields are auditFileBytes (16M), auditFiles (4) and notifyQueue (1024). The usage comment documents the suffixes and bounds.

For sizes, a K, M or G suffix multiplies by a power of 1024. The digits are checked against maximum divided by the unit so the product cannot overflow, and the product is then compared to the 4K minimum. Core then passes these values into AuditLog and TaskQueue. Tests should pin down empty strings, non-digits, overflowing input, exact bounds ("4K", "1G", "1", "1000", "1000000"), values just past them, and a bare suffix.